Some action types are still registered against a placeholder that only reports "The '<type>' action is not available yet in this version of ranvik". Now that those actions have real implementations, the placeholder should go away, so that no action type can still end up with a stub that merely errors out.

Right now the internal header declares `_execute_not_available`, and its definition does one of two things. When there is no scenario, which is the start-up configuration case, it prints the "not available yet" message with `ranvik_printf` and returns `RANVIK_EXECUTE_ACTION_ERROR`. Otherwise it reports `scenario::execution-error` through the scenario's reporter and returns `RANVIK_EXECUTE_ACTION_ERROR_REPORTED`. Once every action type that pointed at it has a real executor, the function is dead weight.

I'm deleting both the declaration and the definition rather than leaving the function around as a fallback. Keeping it would let a new registration quietly fall back to a stub again. With it gone, any registration still naming it fails to build, which is the check I want, and I still need to look for such uses across the project before landing this. A test should confirm that every registered action type runs its real executor, so no action reports the "not available yet" message.